Options such as "--platform=offscreen" are quietly treated as toolkit options even though the toolkit only takes a few of its options in the "-name=value" form. Such an argument should fail as an unknown option, while forms like "-style=fusion" keep working.

At present, ToolkitOptionLength strips one or two leading dashes. If the name contains '=', it counts the argument as a toolkit option whenever the part before '=' is in ToolkitOptionsWithValue or is "qmljsdebugger". That list holds the toolkit options that take a value, including platform. But the toolkit accepts the joined form only for the style options and qmljsdebugger. So "--platform=offscreen" gets past our parser, and the toolkit then ignores or mishandles it. The list is the wrong source for the joined form. I replace the split-at-'=' check with an explicit prefix check for "style=", "stylesheet=" and "qmljsdebugger=". Any other "name=value" then falls through to the flag and with-value checks, which a name containing '=' cannot match.

"stylesheet=" does not begin with "style=", so the two prefixes don't collide. The test data needs updating. The existing toolkit-beside-version row should also carry "-style=fusion" so the accepted joined form stays covered. A new row should pass "--platform=offscreen" and expect exit code 2 with "Unknown option 'platform'.". That message text probably comes from the parser's unknown-option path, which I still need to check reports the name without its value.